The banner that the dialogs show until one has been fetched always carries its Korean subtitle, even when the program runs in English. The banner tool can only draw that Korean line, so there is no way to build an English picture to ship. English users therefore see a banner in a language they did not choose. The tool should be able to make the same banner with an English subtitle. The English picture should differ from the Korean one only in that line, so the two can ship side by side and the English one can be shown when English is installed.

Today the tool takes exactly one argument, the output path. Its Text function draws the program's name and then a hard-coded Korean line at x + 2, baseline 74. Nothing else in the picture depends on language. The rest of the program now looks for a language-specific shipped banner: Korean under "Banner/kivobanner.png" and other languages under "Banner/kivobanner_<code>.png". The strip also swaps banners when the language changes. So I need an English picture from the same generator.

I'll add an optional second argument, "ko" or "en", with Korean as the default so existing invocations keep producing the same file. A small function maps the language to its subtitle, and Text takes the subtitle string as a parameter instead of building it. I prefer this to pulling the line through Qt's translation machinery. The tool runs offscreen with no translators loaded, and an explicit table keeps the build step self-contained. The argument check should reject a missing path, extra arguments and any unknown code, returning 2 with the updated usage text.

One thing to watch is that only the subtitle may differ between the two images. The title, snapshots, sparkles and background all have to be drawn identically, so any new parameter must touch only that one drawText call. The English text must also stay inside the middle 520 pixels, like the Korean line, so the narrower strips cut only background. It is probably shorter than the Korean one, but the output still needs a visual check. The header comment and usage string should mention the new argument.

The test alongside compares the two shipped images row by row. It expects them to be the same size and to differ, and it expects every differing row to fall between 56 and 82, around the subtitle's baseline. That pins down that the two images differ in nothing outside those rows. The build or packaging step still needs a look, so that it runs the tool a second time with "en" and writes kivobanner_en.png next to the Korean file.